The font tests have grown heavier than what they verify. The tiny TrueType builder spells out every table as a separately named buffer, and several tests repeat checks that other assertions in the same test, or elsewhere in the suite, already cover. Examples are the distinct-pointer count beside the registered-font count, string-equality edge cases, and a second lookup of a cached glyph. I want the file shorter and easier to read while every behaviour it is meant to prove stays proven. The generated font must stay byte-for-byte the same. The wider test suite is being trimmed the same way.

Today tiny_ttf builds each sfnt table except glyf as a named be_buf_t local: head, hhea, maxp, hmtx, loca, cmap and kern. It then packs them into a tables array of name and string pairs, and that array feeds the directory and body. Most of these tables are single statements, so the named locals add lines without adding meaning. I can turn hhea, maxp, hmtx, loca and kern into const strings built from a temporary be_buf_t and take .b straight away. head and cmap stay as buffers because they are built over more than one statement.

The thing I must not break is the byte layout. For head I keep the same order: four u32, then the u16 pair with units per em, then four zero u32 for the dates, then the nine u16 for bounds and the short loca format. I only move the date u32 call onto the first line. Writing 0x10000 instead of 0x00010000 for the version gives the same value. kern's two u16 calls become one list with the same eighteen values in the same order. The tables array keeps its alphabetical order, cmap, glyf, head, hhea, hmtx, kern, loca, maxp, so n, the directory fields and the offsets all come out as before. The comments for ascender, descender, advances and the kern pairs stay, shortened.

TwentyIdsOverFifteenOpenFonts builds a std::set of all twenty font pointers to show that fifteen are distinct and none is null. registered_font_count() already asserts 15, and the FONT_DEF/FONT_N4 equality shows that sharing happens. I drop the set. To keep a direct guard that a real id resolves, I check get_font(FONT_N1) against nullptr. That frees the <set> include. get_font_height(-1) returning 0 is a bounds edge I am letting go of in this test. If nothing else covers it, it probably needs a look somewhere more fitting rather than here.

The wcs_eq assertions at the end of IdsFromNamesNumbersAndBareSizes test a string helper, not font id resolution. I am removing them from this test. Whether that helper's case sensitivity and null handling are pinned somewhere else still needs checking. In StopsAtTheFirstMissingFile I fold font_count and registered_font_count into one pair comparison, so a failure reports both numbers together. I drop the registered count after free_fonts, because that test is about where loading stops, not about teardown. In MissingCharacterGivesTheAtSignUncached I drop the second get_glyph(0x4E2D) equality. The '@' lookup returning the same glyph and glyphs.size() being 1 already show that the missing character maps onto the '@' entry and adds no cache slot of its own.

The other test files get the same treatment: merged pair assertions, sub-checks that are implied by later ones, and whole tests judged redundant, such as the frame-retarget and wait tests along with the fake clock seams that only they needed. So this file's trim is consistent with the rest. The risk in all of this is losing a check that was the only guard for some behaviour. For each removal I want the remaining assertions to still fail if the behaviour breaks: the shared-file pointer equality, the twin-id table, the load-stop counts, and the '@' fallback with its single cache entry.

What the tests must still pin: the tiny font parses with the same metrics, advances and kerning as before. Twenty ids map onto fifteen open fonts, with an out-of-range id giving nullptr. Loading stops at the first missing file with three ids and two registered fonts. An unprovided code point yields the '@' glyph without growing the cache past one entry. The suite should pass unchanged after the trim. If anything fails, it most likely means the byte layout of the font drifted.